When one node on the simulated CAN bus sends frames as fast as it can, the bus accepts all of them. They line up on the wire one after another, so a frame from any other node waits behind the whole flood, and the backlog grows without limit. A real CAN controller has a transmit queue of limited size and refuses frames when it is full. The bus should behave the same way: it should refuse and count what does not fit, and let every node take its turn on the wire. That way one busy node gets its share of the bit rate without starving the rest.

Today `send` places the frame on the wire straight away. It works out the duration from `frameBits` and the sender's bit rate, moves `freeAtUs_` to the new end time, adds the duration to `stats_.busyUs`, and schedules `deliverFrame` for that end. Every accepted frame is therefore booked on the wire at the moment it is sent, in arrival order. Nothing limits how many frames wait, and nothing lets another node's frame move ahead of a backlog that is already booked. That is the cause: the decision about which frame goes next is made when a frame is sent, not when the wire becomes free.

So I am giving each `Node` its own deque. `send` only enqueues the frame. If that node's queue already holds `kTransmitQueueFrames` frames, `send` returns false and increments `stats_.dropped`. If the wire is idle, `send` starts it. The choice of the next frame moves into `startNextLocked`, which runs when the wire becomes free. I call it from the end of `deliverFrame` after the receivers have had the frame, taking the mutex there. It walks the nodes round robin, starting after `lastSender_` and wrapping around, and takes the first node that has a frame waiting. If no node has one, it clears `wireBusy_`. I also considered letting the lowest CAN ID win, as real arbitration does. I rejected it because a node flooding a low ID would starve the others completely, and that starvation is exactly the problem I want gone. I chose 512 as the queue size so that a search, which sends two requests to each of 127 nodes at once, still fits.

Edge cases to cover. `lastSender_` starts at -1, so `upper_bound` begins at the first node. If the map is empty, the wire just goes idle. When a node detaches with frames still queued, those frames leave with it. The frame already in flight keeps its sender handle and is still delivered, and `startNextLocked` then continues with whoever remains. I need to check that `deliverFrame` does not hold `mutex_` while it calls `onFrame`, because it now locks at the end. The header comment, `Stats`, and the `send` documentation need updating. A server that reports dropped frames can sum `stats().dropped` across its buses.

The test should flood one node far past the limit. Exactly queue size plus one frame should be accepted, since the first frame goes straight onto the wire, and `dropped` should equal the rest. Another node's frame should be delivered second, not after the whole flood. In the end, every accepted frame should reach a listener.